The exit prompt ("СОХРАНИТЬ ИЗМЕНЕНИЯ?", the Dialog) no longer needs a dedicated app type. The test harness and the tests should reach it as a plain QDialog. Test code should not depend on app::ExitPrompt, so that this class can go away without breaking the monkey and sequence tests.

Today the monkey test includes "app/exitprompt.h". In its random-action case 10 it gets the prompt through harness_->exitPrompt() as an app::ExitPrompt&. It only uses isVisible() and findChildren<QPushButton*>() to click a random button, and QDialog inherits both from QWidget and QObject. ExitFlow now holds its prompt as a QDialog*, so the dedicated prompt type probably goes away. The harness accessor then has to return QDialog&, found by its object name "Dialog" through control<QDialog>.

I am not wrapping the dialog behind a new harness abstraction. The tests only need visibility and the buttons, and QDialog gives both. In this file I drop the exitprompt include and change the local type to QDialog&. QPushButton must still be declared, and QDialog probably comes in through existing headers, but that still needs a check. The same swap is needed in the sequence test, in the window tests, and in the harness header and source. The monkey test must still find the visible prompt and press one of its buttons without crashing. The prompt tests must keep checking when the program asks before exiting.